The confined plantuml renderer misbehaves when a drawing is unusually heavy or unusual. A diagram that needs a lot of memory can grow without bound, or leave Java alive but no longer answering until the timeout. A Graphviz crash comes back as an ordinary picture. A text that happens to contain the answer delimiter can cut an answer short. Each process, with everything it starts, should stay within a configurable memory cap (`--memory`). Work that exceeds it should be reported as too big rather than hanging, and no text should be able to end an answer early.

Today `PlantUmlPipe` starts one bubblewrap-confined Java running plantuml in pipe mode. Every plantuml argument, the delimiter included, goes straight onto the command line. Nothing caps memory. `Exchange` treats the first occurrence of the delimiter followed by a newline anywhere in the output as the end of an answer. `Render` restarts the process only after a timeout or a death it notices during the exchange, and `Stop` throws away the exit status. So a drawing that exhausts the heap ends in a vague failure or a timeout. A crashed `dot` yields an SVG containing plantuml's ">GraphViz has crashed<" placeholder, which counts as success. And since the delimiter sits on the command line, anything that lists processes can read it.

For the memory cap I set `RLIMIT_AS` in the child between fork and exec. That way it holds for bubblewrap, Java and every `dot` plantuml launches. An address-space limit clashes with how Java reserves its heap up front, so I size the heap at half of `memoryMb` and pin the code cache, compressed class space and metaspace. I use the serial collector and set `MALLOC_ARENA_MAX` to 2 so per-thread arenas don't each reserve 64 MB. With `-XX:+ExitOnOutOfMemoryError`, running out of heap ends Java with status 3 instead of leaving a half-dead process. `Stop` therefore has to return the `waitpid` status, and `Render` maps a died-with-3 result to `Outcome::TooBig` with a short message. A Graphviz-crash placeholder without an `<!--MD5` marker also becomes `TooBig`, since under the cap that is almost certainly `dot` hitting the limit.

To get the delimiter off the command line I pass Java an `@file` argument. Bubblewrap's `--file 3` writes that file into the confined `/tmp` with `0400` perms. The content is small enough to fit in a pipe buffer, so I write it fully and close the write end before forking, and no reader can deadlock. In the child I `dup2` the read end onto descriptor 3 and clear its close-on-exec flag explicitly, because if `pipe2` happened to return 3 already, `dup2` is a no-op and the flag would stay set. `close_range` then starts at 4. Each argument is quoted in the file, with backslashes and double quotes escaped. Every early return in `Start` has to close the extra descriptor.

A diagram can still legitimately contain the delimiter text. I handle that two ways. First, `Render` stops a running process when the diagram contains its delimiter, so the text goes to a fresh process, which probably gets a new delimiter from `Start`; that needs a look. Second, `TakeAnswer` accepts the delimiter only where plantuml actually writes it: at a line start, or directly after `</svg>`. `Exchange` tracks how far it has searched, backing off by the delimiter's length, so each poll does not rescan the whole buffer.

A separate pool will hold two processes and warm them up. For that I add `Launch`, which starts a process under the mutex if one is not running. I also add `Running`, which reaps an already-ended child with `WNOHANG` so that `Render` sees an honest `wasRunning`. The comment on the `kill` in `Stop` notes that signalling a child that has already ended does nothing. The server's `--memory` option and its minimum live elsewhere, as do the pool and the guarded HTTP server.

Tests should pin down several things. The delimiter must not appear in any server descendant's command line, though it can be read from the argument file through `/proc/<pid>/root`. A greedy drawing must get the too-big answer while other requests keep drawing. A text that embeds the live delimiter must still get its full answer. And a dead process must be restarted.